Two test classes, TestContrast and TestKeyboard, each carry their own identical copy of the helper that waits for a window's look to stop changing while style animations finish. The copies can drift apart, and any new test that compares screenshots would need a third. The waiting logic should live in one place that every test using the form fixture can reach, with behaviour unchanged.

Today TestContrast and TestKeyboard each define a private static settledLook(QWidget*). It grabs the window, then up to 20 times waits 50 ms, grabs again, and stops as soon as two grabs are equal. It returns the last grab. Only TestKeyboard's copy has the comment explaining its purpose: it gives the look once animations such as a moved slider's are over. Both test classes already build their windows through FormFixture, so the fixture is the natural shared home for the helper. A separate utility header would be one more file to include for a single function. I'll make it a static member rather than an instance method, because callers pass arbitrary widgets, such as a single focused control in focusIsShown, not only the fixture's form.

I'll move the body and comment verbatim into FormFixture. The fixture header then needs <utility> for std::move. After that I delete both copies and qualify each call as FormFixture::settledLook. The calls to update are in paletteChangesAreFollowedAtOnce, focusIsShown and copyTheAward. The iteration count, wait and equality test have to stay exactly as they are, so the existing comparisons keep their timing behaviour. No new test is needed. The existing palette, focus and clipboard tests already exercise the helper, and they should still pass unchanged. I should still check whether any other test defines its own copy.